The assignment reader's tests have grown into many small cases that each set up the same fixture, read a file and check one thing. Several overlap. Missing-item warnings and odd names are checked separately, and unopenable files and a missing table sit apart from the table-size test. The group density multiplier has its own case, and the damaged-file loop is hand-written here and in other suites. I want fewer, denser tests that cover the same behaviour, because the suite is slower to read and maintain than it needs to be. This matches the tidying in the other test files.

At present the assignment tests split closely related behaviour across separate tests. One reads a file with names that hold a newline and a comment mark, and then hits a syntax error. Another reads three statements naming a hair description, an attractor and a curve attractor that do not exist, plus a valid line, and expects a success of 1 with three warnings. The unopenable-file and missing-table checks are a case of their own. So is the check that a group density multiplier belongs only to the assignment nodes made so far. The damaged-file test counts outcomes by hand and asserts that each is 1 or -1 and that both occur.

I want to fold these into the tests they naturally extend. The group multiplier check fits at the end of EveryStatementKind, after the other multiplier expectations. It needs its own name "m" and should remove it afterwards. It must still show that an unknown group and a null name return 0, that "g1" returns 1 and gives 2.0, and that a later assign_hair creates a node without the multiplier.

The delicate merge is the missing-items and names tests. If I prepend the three missing-item lines to the names text, the file must still end in the syntax error, so the result becomes -1. The output must then hold the three warnings followed by the parse error. The error line needs care. The newline inside the "left\narm" string is not counted, so the broken "a" hair { , } statement sits on line 5, not 6. That gives me a direct pin on the line-count quirk, which the old test only touched at line 2. I drop the valid "a" hair { "m" } line, so "m" should end with no hair assignment and no model attractor. That is a stronger statement than before: the statements about missing items leave nothing behind for "m". The two odd names must still map to "a" even though the read as a whole failed.

The table-size test and the no-file/no-table checks combine cleanly. The first runs with a table of size 1. After that, an unopenable path returns 0. After assdb_done a real file also returns 0, and assdb_init(0) returns 0. Putting them last keeps the earlier overflow expectations untouched. I still need to confirm the fixture's teardown copes with the table already torn down or re-initialised to nothing. It probably does, since the old standalone test ended the same way.

For the damaged files, the same counting loop appears in other suites. A shared helper taking the path, the damage parameters 7, 40, 5 and a reader lambda removes that duplication. The lambda wraps ReadText. I need to check that the helper keeps both assertions: every result is 1 or -1, and both outcomes occur at least once. Without them the test no longer shows that some damage still leaves a readable file.

The renamed tests should say what they now cover. Nothing in the production code changes, so the measure of success is that every expectation from the removed cases still exists somewhere, and that the merged texts don't accidentally change earlier results. The thing to pin down in the merged text is the warning order together with the final "syntax error at line 5" message.